Sessions in the embedded Oracle-compatible database can query USER_USERS, but not the other standard data dictionary views that tools and scripts use. A query such as "select table_name from user_tables", or one against ALL_TABLES, ALL_OBJECTS, USER_OBJECTS or DBA_USERS, fails because those names do not resolve. Please add these views with Oracle's usual column names. Tables and objects should be filtered to the current user where Oracle does that. DBA_USERS should report account status correctly, including EXPIRED(GRACE) during a password grace period, and the authentication type.

Today the bootstrap SQL creates a small set of dictionary views over the internal tables. One is "SYS.USER_USERS", which reads devdb_users and filters on username = ora_user(). For each view, Catalogue::Bootstrap calls addSystem with the public name, the kind "VIEW", the quoted internal name and a typed column list. That registration is how an unqualified name such as USER_USERS resolves for a session. Nothing equivalent exists for DBA_USERS or for any object listing, so the five names in the request have nothing to resolve to.

Each missing view needs two pieces, following the USER_USERS pattern: a CREATE VIEW in the bootstrap script over devdb_users or devdb_objects, and a matching addSystem call. The addSystem column types must match what the SQL yields. I could try to derive column metadata from the SQL instead of stating it twice, but every existing view states it by hand, and the Text/Number/Date helpers carry lengths and nullability. Staying with that pattern keeps these views consistent with the rest.

For DBA_USERS I'm reusing the ACCOUNT_STATUS CASE from USER_USERS. The order of its branches matters. Expired plus locked is checked first, then each flag alone, then grace_days > 0 for 'EXPIRED(GRACE)', and otherwise 'OPEN'. A locked account that also has grace days therefore reports LOCKED, which is the right precedence. AUTHENTICATION_TYPE maps external <> 0 to 'EXTERNAL' and anything else to 'PASSWORD', so the column is at most 8 characters. DBA_USERS drops the tablespace columns and adds authentication type. It has no ora_user() filter, because it lists every account.

The object views read devdb_objects. The kind column becomes OBJECT_TYPE, and STATUS is the constant 'VALID', since nothing tracks invalid objects. ALL_TABLES and USER_TABLES add kind = 'TABLE'. The USER_ variants also filter on owner = ora_user(). That assumes owner and name are stored in upper case, like usernames. Probably that holds because identifiers are normalised when tables are created, but I should check it against how devdb_objects is filled. The ALL_ variants currently list every object regardless of grants. That is broader than Oracle, but enough for now. In USER_OBJECTS I'm declaring the columns as nullable, which is looser than ALL_OBJECTS. The data will never actually hold nulls there.

I'm adding the new addSystem calls right after USER_USERS and before V$SESSION. V$SESSION lives in the temp schema, and these do not. The view bodies call ora_user(), so that function must already be registered before any query against them runs. It already is, since USER_USERS depends on it too.

The test should log on as scott and create a table with a primary key. Then user_tables should return exactly one row, GADGETS. It should also check that all_tables shows SYSTEM's NOTES from scott's session, and that user_objects contains one INDEX. That index presumably comes from the primary key, so I should confirm the primary key is recorded in devdb_objects with kind 'INDEX'. Finally, after "alter user scott password grace 2", dba_users should show 'EXPIRED(GRACE)' for SCOTT, which covers the grace branch of the CASE.